When the CLI is given an image file it cannot open, or one that is no probe's image, it refuses it in generic words. The message should instead match what the GUI page for the target probes' generation says ("Cannot open ...", "Cannot find serial number" for generation 2). This matters so CLI and window report the same failure. It only applies when the probes to install on are known and all of one generation.

At present the CLI reads the image with readImage, and a bad file becomes a generic CliFailure. The new image-reading path asks a callback for a generation only when the file is refused, so this file needs a helper that works out the generation from the serials and the all flag. With all, it takes every attached probe. With no serials, it takes the attached probes only if exactly one is attached, since otherwise it cannot tell which one is meant. With serials, it gathers probesWithSerial for each one. If any probe's ProbeKind has no generation, or the probes mix generations, it returns nullopt. An empty set also gives nullopt.

I make it a callback and not a value worked out upfront, so the bus is only scanned when a file is refused. The callers need to follow: rack install passes its serials and all, the other install passes false, and watch passes nullopt because no probe is known yet. Tests should cover one generation, mixed generations, an unknown product id, and no probes, where the generic message must stay.